When tiling is on, an off-centre Shockwave gradient (and the Fervix radial gradient) comes out much fainter than the untiled one: measured to the nearest copy of its centre, one centred on the tile's edge loses half its mean. A tile should stay seamless but keep the gradient's look.

Today VoltraneShapeBatch, when tiled, takes the shockwave's offsets su and sv and wraps each with loom::WrapToTile into -0.5..0.5 before Hypot. That is seamless, but the wrapped distance always averages 1/4 over the tile, while the plain distance from the centre averages more the farther the centre sits from the middle. A centred gradient keeps its look; one centred on an edge comes out at half its mean. The fix is to keep the wrap and scale each component so its tile mean matches the plain gradient's. I do this with a shared helper in the loom header, since Fervix's RadialDifference needs the same thing. The tiled branch then computes each component from cu, cv and c.radialU, c.radialV through that helper, widened to double. Scaling the offset, rather than reshaping the distance curve, keeps the result seamless.

Edge cases: a centre of 0.5 must give a factor of exactly 1; an edge centre gives 2. A centre outside 0..1 uses its distance from 0.5, and a non-finite centre falls back to 1. VoltraneTileNote and the header comments must now say the gradient is scaled to keep its mean rather than unchanged within half a tile. Tests should pin four things: a centred shockwave is unchanged, an edge-centred one is doubled, values match across opposite tile edges, and the tiled mean equals the untiled mean.